Several test files each carry their own small copies of the same helpers: turning entry text into a Dependency, listing dependency texts, listing package labels, hashing a file. These copies drift apart. The tests should share one version of each so they stay consistent and shorter.

In this primary-metadata test, PackagesOfOneNameKeepTheMetadataOrder builds a vector of labels by hand. It walks data->packages() as name/package pairs and pushes package.label() for each. The same loop shape turns up elsewhere for DependencySet, where each entry's toString() is collected. Several test files write that loop inline or as a local function. One header already has a texts() that takes only a DependencySet. I want generic template helpers, texts and labels, in the shared testing header. They work on any range, so they fit both DependencySet and the package map.

Here the only change is to swap the hand loop for updater::testing::labels(data->packages()). The expected order stays the same: "aaa-0:1.0-1", "foo-0:2.0", "foo-0:1.0", "foo-0:3.0". labels uses a structured binding, so it needs the range to yield pairs whose second member has label(). I believe packages() does that, since the current loop already binds [name, package]. The test keeps checking that packages sharing a name stay in metadata order. Other files drop their local copies of texts, entry, sha256Of and lines in favour of the shared ones.